The text field test file doesn't match the project's formatting conventions. A stray blank line splits the gtest include from the standard library includes, and trailing comments use two spaces before the slashes. It should be formatted consistently so that formatter checks pass and future diffs stay clean.

This test file includes QLineEdit, then a blank line, then gtest, then another blank line before string and vector. That extra break groups gtest apart from the standard headers. In the test AFormatterRefusesBadKeystrokesAndFinishedTextsAndKeepsTheL…, two trailing comments ("refused" and "2001: beyond the maximum, refused") sit two spaces after their statements. The project's formatter probably wants a single space before trailing comments, and gtest grouped with string and vector. So I'll drop the blank line after gtest and cut each comment gap to one space.

This is whitespace only. The keystrokes the test types, the expected text "200", and the expected delegate events all stay exactly as they are. No assertion should change, so the existing test is the check: it has to compile and pass unchanged. It's still worth running the formatter across the other test files to catch the same drift.